Nothing stops a Decodable type from keeping a keyed, unkeyed or single-value decoding container on the heap past the decode that made it; it can, for example, build one in place with new from what the decoder hands it. Using such a container later reads through a coding path and stored value that no longer exist, and its destructor closes JSON reading state that is gone. Today that is silent undefined behaviour. I want any later use to throw std::logic_error, the container's destruction to leave the finished decode's state alone, and later decodes to work as before.

Today the three containers refer to their decoder's state rather than owning it. KeyedDecodingContainer and UnkeyedDecodingContainer hold a const reference to a CodingPathNode and, for JSON, a pointer to the reader's value; the single-value container keeps a detail::Stored and a format reference. The keyed and unkeyed destructors call detail::jsonClose whenever json_ is set. The headers say a container lives no longer than its decoder and can be neither copied nor moved. But guaranteed elision still lets a type write new Container(decoder.container<K>()) and keep the pointer. After the decode returns, every method but currentIndex reads dangling memory, and the eventual destructor runs jsonClose on a reader that is already torn down.

Making the containers own their data, for instance through shared ownership of the tree or the JSON buffer, would be costly. A container is made for every value of a large document, and the keyed container already takes care to refer to its step rather than copy it. Documenting the rule alone leaves the failure silent. So I'll mark each decode: the public entry points, Decoder::decode over a tree, JSONDecoder::decode and PropertyListDecoder::decode, each open a scope for their duration. Each container records the scope that was current when it was made. Every public method first requires that scope to still be live and throws std::logic_error if it is not. The destructors skip jsonClose when the mark is no longer live.

The tricky case is a nested decode. A type may run a whole separate JSONDecoder().decode in the middle of its own decode. When that inner decode ends, the outer containers must still read. So the mark has to name its own scope, not merely test whether some decode is running. The checks also need to cover every reading path. In the unkeyed container the decode methods ask isAtEnd first, so guarding isAtEnd, count and codingPath covers them. In the keyed container I guard codingPath, contains, allKeys, singleKey, decodeNil, decode, decodeIfPresent and the nested-container accessors. In the single-value container I guard codingPath, decodeNil and decode. currentIndex is noexcept and only returns a stored index, so I leave it unchecked.

The header comments on all three containers should say that a container kept past its decode throws std::logic_error at its next use. The keyed one can point readers to the new scope header.

The test should go through every reading. It decodes {"n": 7, "list": [1, 2], "single": 3} into a type that keeps a keyed container, a nested unkeyed container and, through a member's own decode, a single-value container. In the middle it decodes "40" with a fresh JSONDecoder, and expects "47,1,3", which shows its containers survive the inner decode. Afterwards each kept container's methods should throw std::logic_error, including codingPath, allKeys, contains, nestedUnkeyedContainer, isAtEnd, count and decodeNil. Then dropping the containers must not disturb anything, and a second decode of the same bytes must again give "47,1,3".